The city hall tests check the ordinary cases but leave two edges open. They do not check what a money period that pays nothing shows. They also do not check that a hall already at its top level stays there when the city has plenty of money. Each edge needs a test, so that a regression at either one fails.

The income test sets up the overlay and checks the frame-rate text's position. It never covers a period where the tuned city hall money, cityHallMoney, is zero. A later change could easily create a rising "+0" text. I'll set GetCityGameTuning().cityHallMoney to 0, pump one frame at 5000 ms, and expect GetMoneyTexts() to be empty. This pins the rule that nothing paid means nothing shown. It does not check whether the money total itself moves, which probably needs a look on its own.

The upgrade test reaches level 2 with the money at zero and stops there. That only proves the hall cannot upgrade while broke, not that level 2 is the ceiling. So I'll add 1000 silently with AddMoneySilently, call UpgradeCityHall again, and expect the level to stay 2 and the money to stay exactly 1000, since no charge may be taken. The same run of edge tests also covers group timing, reach distances and the creature's slowing. Those live in other test files.